In the VST 2.4 binding, a host that restores a session and then resumes the effect gets every parameter value sent back to it as automation. These are values the host already holds, and it treats them as user edits. A resume, including one right after restoring a chunk, should report no values back to the host.

Today the framework base's prepareToPlay reports every exposed parameter to its listeners. It then prepares the algorithm and runs one timer tick. In the VST 2.4 wrapper every report becomes an audioMasterAutomate. So each effMainsChanged 1 echoes the whole state back to the host as edits. The existing test, RestoredChunkIsNoEditAndEveryValueIsTheStoredOne, already checks that effSetChunk itself leaves no automation behind. It never resumes the effect, though, so it misses this echo. I want to keep the report on prepare for bindings whose listeners don't turn reports into host edits, so removing it from the base is not an option. Instead I'll give the processor a per-binding switch, on by default. attachVendorCommandRoute turns it off for the VST 2 route, once the route is registered. If the route can't be added because memory runs out, the effect keeps the wrapper's own procedures. In that case I leave the switch alone. The route file's header comment needs a line explaining why the switch is off.

In the test, right after the chunk is restored and the program checked, I'll send effMainsChanged 0 and then 1, the way hosts do after loading a session. Then I run the process and effEditIdle steps the test already has. automatedIndexes() has to stay empty on every trial. The test comment should also say the same holds for the resume that follows.